The simulator's transcript can only record requests, replies, discarded bytes and faults. Changes on a control line or in the power supply leave no trace, so a transcript of a power-up loader handshake or a power-off cannot be read or checked. These events should appear as their own kind of line.

Today TranscriptEntry::Kind has four values: Request, Reply, Discarded and Fault. FormatTranscriptEntry maps them to ">", "<", "x" and "!". The line simulation is growing power-up loader handshakes, powered-off devices and scheduled power-ons. The powered-off case can already be recorded as a Fault. A power or control-line edge, though, is neither traffic nor an error, and labelling it a Fault would mix it up with real misbehaviour in any check that scans for "!". So I am adding a fifth kind, Signal, with the mark "~". I am putting it last in the enum so the existing values keep their order.

The header comment that documents the line format has to list the new mark. The switch in FormatTranscriptEntry needs a case for Signal as well, otherwise the mark is missing from the line. Signal entries will probably carry no bytes and only a note, and the formatter should cope with an empty hex field there. A test should format a Signal entry and expect " ~ " at the same place as the other marks. The places in the line code that record power changes still need a look so they use the new kind.